When the launcher's standard output or error goes to a file or pipe rather than a console (for example "ovwebui.exe > out.txt 2>&1", or a scheduler capturing output), a child started without an output sink writes nowhere useful. It should write where the launcher writes, and keep sharing the console when there is one. Separately, a service's graceful stop can sit in silent child waits of up to two seconds each. Those waits need to report progress regularly and be short enough that the whole stop fits the pre-shutdown time.

Today ChildProcess::start sets STARTF_USESTDHANDLES only when options.output is set. In that case it builds a pipe, passes its write end as both hStdOutput and hStdError, opens NUL for input, and lists exactly those two handles for inheritance. With no sink it passes FALSE for bInheritHandles and no handle list. That is fine at a console, because the child attaches to it. When the launcher's standard handles are a file or a pipe, though, nothing carries them over, so the child's output is lost.

The fix is a second kind of redirection: no sink, but explicit standard output and error handles in ChildOptions. I don't want to flip HANDLE_FLAG_INHERIT on the launcher's own standard handles. That would change the launcher's state for the rest of its life. So I'll make inheritable duplicates with DuplicateHandle and close them right after CreateProcessW, the same way writeEnd and nullInput are closed. A helper fills the options only when at least one of the two handles is usable and not a console, using GetConsoleMode as the test. It fills both handles, because with STARTF_USESTDHANDLES the child gets only what it is given, and a console stream left out would otherwise vanish. A missing or INVALID_HANDLE_VALUE handle stays null; duplicating null succeeds and leaves the copy empty.

The inheritance list needs care. It rejects a repeated handle, so I'll build it from whichever of writeEnd, outputCopy and errorCopy exist, then add nullInput when any of them do. Even if output and error are the same file, their duplicates are distinct handles. writeEnd and the copies never coexist, because redirection requires no sink, so an array of four is enough. Both bInheritHandles and the attribute-list flag then follow inheritedCount > 0 instead of options.output. The done event and the pipe are created only for a sink; the NUL input is created in both modes, so the child never waits for a key.

For the stop timing, finish() currently uses kReaderDrainMs, 2000 ms, three times: after TerminateProcess, for the reader, and again after CancelSynchronousIo. I'll split this into kEndWaitMs, kReaderDrainMs and kCancelWaitMs (1000, 1000 and 500), with kFinishWorstCaseMs as their sum, so the caller's static_assert against a 44 s budget can add the real steps. Every wait goes through a waitFor helper. If a waitProgress callback was stored at start, it calls the callback, then waits in slices of at most kProgressIntervalMs. It subtracts each slice unless the timeout is INFINITE, and gives up when the remainder reaches zero. Because the slice is the minimum of the remaining time and the interval, the subtraction cannot underflow. waitForOutputEnd uses the same helper. The base class that owns the child probably needs to pass its reportWaitsTo callback into the options; that still needs a look.

The header comment on output also has to move: the "null: inherits nothing, shares the console" text now belongs to the new handles.

Tests should cover several cases. A launcher with stdout redirected to a file must produce child output in that file, and stderr in its own target. At a console the helper must leave both handles null and return false. When one stream is a console and the other a file, both must be set. The copies must not leak into the launcher after start. For waitFor, a finite timeout must return false after roughly its length, the callback must be called at least once per interval, and INFINITE must keep slicing until the object is signalled. finish() must stay within kFinishWorstCaseMs when a grandchild holds the pipe.